The test sources and some application files are not laid out consistently. Project includes sit in an order that is neither alphabetical nor grouped by directory. Some long statements, such as the chained lookup of the steps text, run past the column limit, while short calls are wrapped for no reason. I want these files to match the project's formatting style, so that diffs stay small and reviews stay about content.

In this test file the local includes are mixed together. The "pages/..." headers come before "fakeuiport.h", and "platform/programinfo.h" and "widgets/spinbuttons.h" are wedged between the page headers. Sorting them by plain path order gives fakeuiport.h, then the grid headers, then mainwindow.h, then pages, then platform, then widgets. The windowIcon test reads the steps text in one chained expression through stepsPage, findChild on "stepsText" and toPlainText, and it is wrapped by hand. I want to break it before each arrow so it fits the width. The same chain in the frame test gets the same shape so the two read alike. Other files need the reverse fix: short QCOMPARE calls on action texts are split across lines and can be joined, and lambdas and long argument lists are wrapped the way the formatter does it.

None of this should change behaviour. The only risk is include order, if some header depends on another being included first. Each header should be self-contained, but that still needs a look. Nothing new needs a test: the existing ones, such as the check that the steps text contains item 8, should still build and pass unchanged.